When a default printer's name contains a comma, `of_getpbprinter` returns only the part before the first comma, and the printer dialog is opened for that wrong name. The default printer's name should come back whole, with any commas in it, so it matches the real printer.

Today the printer system interface offers `defaultPrinterEntry`, documented as the default printer's name possibly followed by further comma-separated fields. `n_printer::of_getpbprinter` cuts that entry at the first comma. The in-memory fake does the same in `isDefault`, comparing only the first section. So a printer named "Room 2,left,LPT1:" reports as "Room 2", and one beginning with a comma reports as empty. The trouble is the contract itself. A name can hold commas, so any parsing on our side truncates a real name. I'll change the interface to return the plain name as `defaultPrinterName` and drop the splitting everywhere.

That touches the interface, the CUPS implementation, the memory fake (`setDefaultName`, `m_defaultName`, a whole-name `isDefault`), and `n_printer`. `dialogRequest` can then use the fetched name directly instead of calling `of_getpbprinter` a second time. Whether the CUPS implementation already returns a bare name still needs a look. Tests should check that a plain name, an empty default, a name with spaces, a name with commas, and a name that starts with a comma all come back unchanged. The shared fixture should set the plain name "Office".